Both port components, TSerial and TSerPort, declare their own SetActive, OpenPort and ClosePort. Code that holds only a TCustomSerial cannot open or close a port through that pointer. The shared base should offer opening, closing and SetActive, so callers can work with any port component the same way.

Right now TSerial and TSerPort each declare a plain SetActive and introduce OpenPort and ClosePort as new virtuals of their own. The TSerPort version of SetActive opens the port when asked to be active and it is not, and closes it in the opposite case. The TSerial version probably does the same, though I still need to check its body. TCustomSerial has Active() but no way to change it. So anything that holds the base type has to know the concrete class before it can open or close a port.

I'll add pure virtual OpenPort and ClosePort to TCustomSerial, along with a single non-virtual SetActive built on Active(). Both subclasses then mark their OpenPort and ClosePort as override and drop their own SetActive. The TSerPort body of SetActive goes away, and the TSerial body probably needs deleting as well. I'm keeping SetActive non-virtual because its logic is identical in both classes; only opening and closing differ. The header comment of the base class should now mention opening and closing.

One edge case worries me. TSerPort's destructor calls ClosePort. That stays fine as long as it is called from the derived destructor, and never from ~TCustomSerial, where it would be a pure virtual call. A test should drive SetActive through a TCustomSerial reference for each subclass and check these cases: opening when closed, closing when open, a no-op when the port is already in the requested state, and a failed opening that sets LastOpenError without raising.